Each benchmark makes its own scratch directory under /tmp in its own way. Several of them, including the viewer benchmark, never delete it, so repeated runs leave stray directories behind. Every benchmark should get its scratch space the same way and should clean it up on exit.

In the viewer benchmark, scratchDir() makes a directory once with mkdtemp on the template /tmp/qrfbenchviewerXXXXXX. It falls back to /tmp if that fails and registers no cleanup. The reopen and save benchmarks follow the same pattern and also leak. The window, cdx, peer and dbf benchmarks each have their own atexit removal. The peer and dbf versions call rt::closeAll first. The ini benchmark removes its directory in a destructor. Eight near-copies with different cleanup rules are the real problem.

The other benchmarks now go through a shared helper, qrfbench::scratchDir, declared in scratch_dir.h. The viewer file should include that header and bring the name in with a using-declaration, so BM_TableRows and the other callers keep calling scratchDir() unchanged. I don't reuse the closing variant here, because the viewer never shared the closeAll step. I still need to check that the shared helper never removes /tmp when it falls back to it. I also need to confirm that the name doesn't clash inside the anonymous namespace. A test should check that the directory is created once and is gone after the process exits.